A backup of a server-held database should be written as today's encrypted file under the built-in key, so that it opens on any desk. The file copy it would reuse, however, refuses to write over an existing file, so a backup could never replace an older one of the same name. Migrations must still never overwrite anything.

Today copyToNewFile throws Invalid with TargetExistsMessage whenever the path already exists. It then builds the copy under the KeyedFile::PartSuffix name and moves it into place with QFile::rename. That move also refuses to replace an existing file, so lifting the early check alone would not be enough: the rename would fail with "无法把新文件改名为". The backup path in writeCopy wants to reuse this function for a server database, and it has to overwrite an older backup with the same name. I add a parameter that defaults to refusal, so every current caller and the migration promise stay as they are. In replace mode I skip the existence check and move the finished file with the system's ::rename on encoded names. On POSIX that replaces the target in one step, so a reader never sees a half-written backup and the old file stays until the new one is complete. On Windows the C rename probably does not replace an existing file, which still needs a look. A failed rename still goes to the catch block, which removes the building file.

The header comment that says an existing file is never replaced has to change. A test should show that replace mode overwrites an existing file with correct contents. It should also show that the default still refuses and leaves the file untouched.